The shared test helpers (temporary folders, scoped environment variables and the like) sit inside foundation, in a namespace called `testing` that is easy to confuse with GoogleTest's own. Other test programs, such as the lock tests, write their own copies instead of using them. The helpers should live in one place any test program can use, under a name that does not clash with GoogleTest.

This date test pulls in ScopedEnv and uses TempFolder through the `testing::` prefix. Inside namespace foundation, that prefix finds the helper namespace and not GoogleTest's `::testing`. Fixtures elsewhere already have to spell `::testing::Test` with the leading colons to reach the real one. The lock test cannot reach these helpers from where they are, so it keeps its own mkdtemp folder, setenv call and fork helper. I am moving the helpers to a common test-support location with their own namespace, `testsupport`. Keeping the old name and only moving the header would leave the clash in place.

Here that means changing the `using` declaration for ScopedEnv and the TempFolder in the German locale test. The include probably needs the same switch, as the settings and folders tests get it, so I still need to check it. TempFolder's `/` operator and `path()` must keep working as they do now. The existing tests are the check: the US round trip should still pass, and the German test should still skip when localedef or the de_DE sources are missing.